In the Qt version of Tessarix, the hall of fame never appears: asking to see it does nothing. Finishing a timed game fast enough to earn a place also records nothing, because the champion is never asked for a name. The hall of fame should open as a dialog for a given level, with the option to clear a level after a "Wirklich löschen?" confirmation. A new champion should get a name dialog that offers the last name used. Both dialogs should sit at fixed offsets from the main window so the layout matches the rest of the game.

Right now `QtPlatform::showHallOfFame` is a stub that ignores its arguments and returns -1, so no level is ever cleared and nothing is shown. `askChampionName` returns an empty `Answer` unless `championNameHook` is set. Its comment says the name dialog would come with the hall of fame's dialogs, and until then a finish is not entered. So the game logic already asks the platform the right questions, but the Qt side answers "nothing" to both.

I'll add two dialog classes, a `HallOfFameDialog` and a `ChampionDialog`. Both are parented to the top-level main window and moved to fixed offsets from its frame: 342 and 269 pixels for the hall of fame, 451 and 367 for the name dialog. They run modally with `exec()`. The hall of fame dialog gets the tables, the level and a confirm callback, and `showHallOfFame` returns its `clearedLevel()`. The name dialog returns whether it was accepted plus the entered name. Listing should skip empty entries (times starting with "9"), so the fame code needs a `fameEntryUsed` helper.

For the confirmation I'll reuse the existing `ask` rather than build a separate message box. That keeps the `asked` log and `answerHook` working in tests. The catch is that `ask` parents its box to `window_`. While the hall of fame is modal, the question would then sit behind the dialog instead of over it. So when `QApplication::activeModalWidget()` exists, `ask` should parent to that, and otherwise fall back to `window_`.

Tests need to reach the real dialogs without blocking. Following the pattern of `slotDialogHook`, I'll add `fameDialogHook` and `championDialogHook`, fired from a zero-delay `QTimer::singleShot` once `exec()` starts its loop. `championNameHook` still wins over `championDialogHook` and skips the dialog entirely. In the test window, the fame hook counts and rejects, and the champion hook rejects. `close()` has to reset both hooks to plain rejection, the way it does for slots. `open()` gains an optional prepare callback so a test can put files in the directory first. The timed-game test should check that exactly one hall-of-fame dialog opens after the entry is made, and that the count stays at one afterwards.